Headers across the project are included by bare file name, such as "Feed.h" or "ComRut.h". Nothing in an include shows which area a header belongs to, and the build depends on a flat search path. Includes should name the header's location within the source tree, so that dependencies between areas are visible.

The lab-analysis test includes its subject and its collaborators by bare name: uLabAnalysis.h, uLabConverters.h, Feed.h, FeedCollObj.h, ComRut.h, UserAccount.h and the rest. That only works because every directory is probably on the include path. The sibling files being updated use the same layout, so I follow it here: lab headers under nutrition/lab, feeds under nutrition/feeds, feed lists under nutrition/feedlists, requirements and nutrients under nutrition, core/text/settings under foundation, and test helpers such as RecordingNotifier and TempDataRoot under common. LabTestSupport.h stays bare, like FeedTestSupport.h and StableTestSupport.h elsewhere, since it probably sits next to the test.

Every new path has to match where the header actually lives, or compilation fails. I still need to check that uUserRequirementSetup and NutrientOrganizer really sit under nutrition/requirements and nutrition/nutrients. The build's include roots probably also need to be reduced to the tree roots, which is part of the wider change. The test bodies stay as they are, so the existing lab tests compiling and passing is the check.